The program behaves badly in hostile surroundings, and nothing tests them. Pointing the output at the dataset (by any name for the same file) should be refused before anything is written. An interrupt or termination should leave the earlier output byte for byte, with no stray temporary file. Two runs into one path must never splice their output. Closed or broken standard streams must not corrupt or lose the results file. Datasets from a pipe, a FIFO or /proc should work. Running out of memory should give one clear line. I want tests for all of this.

The end-to-end tests for bad input only drive the program through RunProgram. That helper forks, redirects the three standard streams to /dev/null and capture files, waits, and reports an exit status only when the child exits normally. So I cannot interrupt a run partway through, close or replace a descriptor before exec, or tell a death by signal from a crash. The existing MemoryRunsOut case also only checks that "out of memory: " appears somewhere in standard error. The README promises one line, so that check is too loose.

My first step is to split the helper into StartProgram and FinishProgram. StartProgram takes an optional callback that runs in the child after the redirections, just before execv. FinishProgram waits and records WTERMSIG in a new signal field beside status. The fixture gains a Start wrapper that builds the argument list the same way Run does. Several new cases need this: closing descriptors 0, 1 and 2 in various combinations, pointing standard output at a pipe nobody reads or at /dev/full, ignoring SIGHUP the way nohup does, and feeding /dev/stdin from a pipe.

For the signal case, sleeping a fixed time before kill would be flaky. I will poll the scratch directory for a file named with the ".quasibiclique." prefix instead. That file only exists while the results are still being written, so finding it means the program is mid-run. The loop is bounded at 12000 tries of 5 ms each and gives up early if waitpid reports the child has gone. The dataset has to be slow enough that the file stays around. A dense random one (45 lines, 26 items, 80 percent, fixed seed) should do. After the kill, the test checks four things: the run ended by that signal, standard error is empty, the earlier output is unchanged byte for byte, and no temporary remains. The same prefix check also confirms clean-up in the replacement and address-space cases.

The edge cases are where I think the behaviour is most likely to go wrong. The dataset can be reached as the output by the same path, through "./", a symlink or a hard link, and the reverse case (a symlink as the dataset) also matters. All of these must exit 3 with the exact "is the dataset" message and leave the dataset untouched. Meanwhile /dev/null as both dataset and output must still succeed. A symlinked output must stay a link and its target must keep mode 0640. A dangling link must create its target with 0666 masked by the umask. Under /dev/stdout the results have to come before the count line, which fits Start now flushing standard output before it writes and closes the output file.

The data reader is the other side of this. It currently counts lines and then rewinds, which a pipe cannot do, and it carries a kLoadLineCountChanged status for a file that changes between the two passes. Reading once removes that status. The reader's callers move to Opened() and AtEnd() instead of touching datafile, and that covers the fuzz harness and the benchmark as well.

For the address-space case, running under ulimit -v 204800 should give exit 4, exactly one heap-failure line, the earlier output intact and no temporary left. A second run of 150,000 transactions sharing item 3, under a limit of 1000000, must succeed. It probably reserves less stack than usual. That case is skipped in sanitized builds, and the /proc/self/io case runs only when that file exists.